The comment above LiveDesktop::f10FromAnEditorReachesTheFrame has ragged line wrapping. One line breaks early after "raised one by", which leaves an odd short line. The comment should be reflowed to the file's normal comment width so it reads cleanly, and its wording should stay the same.

The block comment that describes the F10-from-a-second-editor test wraps badly in its last sentence. "Before, the editors were raised one by" stops well short of the width the surrounding lines use, while the line after it wraps at about the usual width. That looks like leftover editing. The content is fine. It says F10 hands the keyboard and the active caption to the frame with the bar selected, Down opens File, and F6 moves to the child window. It also describes the old failure, where the caption stayed on one editor, the keyboard went to the other, and the bar was unlit.

I'll only reflow that final sentence, filling each line to roughly the same width as the earlier comment lines. The wording and the order of clauses stay exactly as they are. The constant kMenuId and the test body stay untouched, so behaviour does not change. Because this is comment-only, no test needs adding. The existing live test still covers what the comment describes.